Quillotone's main window only reacts to its own start and stop buttons. The desktop's media keys and media controls do nothing, and they cannot tell whether the melody is playing. A press of play that arrives while stop is still silencing the notes must not start anything halfway through that sweep. It should take effect once the sweep ends.

The window's text is also fixed English, so it cannot be translated. That covers the buttons, the popup's mode names and the hidden screen-reader labels. A translated mode name must still fit in the popup and read in full.

Today play_Action and stop_Action run only from the buttons' clicked signals, through Guarded. Guarded reports anything thrown, so nothing unwinds through Qt. stop_Action re-enables play and the popup, kills the mode threads, and then sweeps every note from kLowestSweptNote to kHighestSweptNote to off on both players. It calls services_.yield() after each note. A WindowInputBlock keeps clicks out during that loop. The block exists because play is already enabled while the sweep runs, and a box opened in a yield could otherwise let a click through.

Media keys are not clicks, so they are the gap. A desktop start request handled inside one of those yields would not pass the input block. Checking play's enabled state would not stop it either, because play is already enabled during the sweep. So I need a flag that says the sweep is running. I set and clear it with a small RAII holder scoped around the loop, so an exception from PlayNote or yield cannot leave it stuck on. I wrap the input block and the flag holder in one inner scope.

The window gets public Start and Stop entry points. Each runs through Guarded, the same as a click, and each presses its button only when that button could be pressed. Stop does nothing during the sweep. Start asked for during the sweep is remembered and not dropped, because a user who presses play just after stop expects it to play. When the sweep ends, after afterStopSweep, I take the pending flag with std::exchange and queue Start with a queued invokeMethod. Queuing it, instead of calling play_Action directly, lets messages.Show put up the thank-you box first. The start then probably runs inside that box's event loop, as a desktop's play would while the box is up.

The desktop side also needs to know the window's state. I emit a playingChanged signal at the end of play_Action with true and in stop_Action with false, and the media-controls code elsewhere can follow it. How that code wires up, and whether the App starts it for every view, still needs a look.

For translation, the button texts and the hidden "Mode or scale" and "Playing" names move to tr(). The popup rows use QCoreApplication::translate with a "Modes" context on each mode's popupText. That relies on popupText being null-terminated, which I should confirm in the Modes table. The popup is placed at a fixed 170 pixels wide, and a longer translated name such as "gamme pentatonique" may not fit. After filling it, I widen it to the larger of its width and its sizeHint, and recentre it on kContentWidth. That needs the algorithm and utility headers.

The click-during-sweep test should pin down the new behaviour. At the tenth yield it clicks play and then calls Stop and Start on the window. The existing checks stay: no threads after the sweep, idle controls, one message shown. After processing events, exactly one thread should be running, which is the deferred start. A click on stop and then on play must still behave normally. The popup test can move its cut-off check into a shared helper, so the same check can run against translated rows too.